The playlist panel on the left of the normal main window has no scroll bar. A long playlist tree can only be scrolled with the mouse wheel, while the song list beside it has a bar the window draws. On top of that, the song list's up and down arrow buttons do nothing when clicked. The panel should get the same kind of bar inside its right edge, with working arrows and a draggable thumb, but only when the panel is wide enough to hold one. Both sets of arrows should scroll their list by one row.

Today the router's OnControl has no case for kSongScrollUp or kSongScrollDown. Clicks on those arrows fall through, and the song list only moves by wheel or by dragging its thumb. The playlist panel is worse off. MainLayout::Normal emits no controls for it at all, so the only way to scroll it is the wheel handler in SorvelMainDlg::OnMouseWheel. That handler calls the panel's OnWheel and then UpdateIfDirty, and nothing tracks the position visually.

For routing, I want one new action on MainActions rather than four. ScrollList(bool songs, int rows) covers both lists, and the arrows map to -1 and +1 rows. The recording test double then needs an override that notes "scroll-songs N" or "scroll-panel N". The existing table-driven router test can take four more rows, one per arrow ID. In the dialog, ScrollList forwards to the list's OnWheel and then calls OnListScrolled, so the thumb follows. I'll keep a fallback for the older song_list_ path, which scrolls by kRowHeight.

For layout, the panel bar copies the song list's bar. It has 12-pixel arrow images at the top and bottom of PanelRect, and between them a slider whose track runs from panel.top + 12 to panel.bottom - 12, with a 12×24 thumb. A bar inside a narrow or collapsed panel would overlap the splitter open/close buttons or hang outside the panel. So it should be hidden when the panel is narrow, not left out. The IDs then stay stable across panel widths, and FindControl still finds the thumb. I'll gate this on a small predicate, HasPanelScrollBar(width), with the cut-off at 40: a width of 39 hides the bar, 40 shows it. BuildLayout uses the same predicate to pull the panel's list control in by 12 pixels, the same way the song list already stops short of its bar. That way the list and the bar never both draw in that strip.

For the thumb, OnSliderMove gets a kPanelScrollThumb branch. It turns the thumb offset within its travel into a fraction, guarding travel ≤ 0, and calls SetScrollFraction on the panel. The reverse direction needs MoveSongScrollThumb generalised to MoveScrollThumb(id, fraction). OnListScrolled(false) can then move the panel thumb, and the wheel path over the panel should call OnListScrolled(false) in place of bare UpdateIfDirty. The existing guards for hidden or currently-dragged thumbs apply to both bars unchanged.

In the layout test, the list of IDs every normal layout must contain grows to include 38, 39 and 40. Those are probably the three new panel IDs, which I still need to check against the ID enum. A new test should sweep panel widths 0, 39, 40, 70, 180 and 400 at kNormalMinimum. For every ID from kPanelScrollUp through kPanelScrollThumb it should check that exactly three controls turn up. Each one's hidden flag must match the threshold. Its right edge must equal panel.right and never pass SongListRect's left edge, and it must sit within the panel's top and bottom. The thumb must be a kSlider whose track is inset 12 from each end. Running the sweep at both zero and sub-threshold widths pins the bounds even while the bar is hidden, so a hidden bar can't sit somewhere odd and surface later.

One edge case needs care. At width 0, PanelRect is probably empty, so the hidden controls get degenerate or negative-height boxes. The layout test asserts the right edge as well as containment, which should still hold. The thumb branch's travel guard covers the short-track case.